When a user saves a project, the name they pick may not lead to an ordinary file they can write. It may be a file made read-only, a named pipe, a device node, a link to a file not yet made, or a name as long as the system allows. Nothing at the project-save level pins down what happens in these cases. The wanted behaviour is this. Anything that cannot be replaced is refused with its cause in the usual two dialogs and left as it was. A link is followed, and the file it names is made. A 255-byte name saves. No stray temporary file is left behind.

SaveFile takes the record and the window, whose FileName holds the target. When writing fails, the user sees a trapped-error box answered with Ignore, such as "Trapped Error  70 Permission denied". That is followed by a second box reading "The project could not be saved: <cause>.\r"<path>" has not been changed." The test just above this one, ANewFileThatCannotBeMadeIsReportedWithItsCause, already pins that pattern for a folder the user cannot write into. What it does not cover is a name that exists but is not a plain writable file, or a name that leads somewhere else.

The file-store layer underneath is being settled in the same round. ReplaceFile is meant to refuse a pipe, socket, device or folder with a Path/File access error whose description says, for example, that the path "is a pipe, not a file". It is also meant to follow links, making the target when it is missing. The export paths and the dump tool's --save report through that same layer. So the project save has to show that cause unchanged in its own dialogs. I would rather check this end to end than trust that the wording passes through. That is why the expected second prompt for the pipe carries the full `"<folder>/pipe.bym" is a pipe, not a file` text, and the read-only case plainly says "Permission denied".

I'll write one table-driven test rather than five separate ones. Each case names the file, says how to make what sits there beforehand, says whether it is read-only, and gives the trapped message, the told message and which file should hold the project afterwards. The read-only case has a catch: root writes through mode bits. So it has to go through test::WithReadOnlyFile, which keeps the refusal real for root too. A character device can only be made with mknod as root, so that case is skipped otherwise, and the final directory listing adds "device.bym" only when geteuid() is 0. For the device I'll use makedev(1, 3), which needs sys/sysmacros.h. I also need algorithm for sorting and functional for the per-case maker.

The edge cases I most care about are the link and the long name. For the link, the link must stay a link afterwards, and the project must be readable from the target, nowhere.bym. Loading it back with LoadFile and comparing PackRecord output to the saved record proves that the bytes landed there and not beside the link. For the long name, 251 characters plus ".bym" makes 255 bytes. A save that writes a temporary sibling named after the target could go over the length limit for a name. The save has to work anyway, and the closing check lists the folder and expects exactly the names the cases made. That also catches any leftover temporary file from the refused cases.

For every case where something existed before, the test records its symlink_status type first and asserts the same type afterwards. A pipe must not be swapped for a regular file, and a link must not be replaced by the file it pointed at. If the original is a regular file and the save failed, its contents must match what was there before. SaveFile's return value must be true exactly when no trap is expected. No expected dialog may be left pending, and when a told message is expected there must be exactly two message boxes, with the second prompt matching.

The companion tests in the file-store, export and dump suites cover the same ground at their own level. This one should pin only what the user of the project window sees: the two dialogs, the untouched target, the file reached through the link, and a clean folder.